When a save reaches a conflict check but the database already holds exactly the figures on screen, the save should store quietly and ask nothing. This happens when this station's own save committed but its answer was lost with the connection, or when another station typed the same values. Today it treats the match as a conflict.

In FrmTolvario::GrabarGrid, after the conflict check, a screen that is complete, with no failure and a conflict, goes to the branch that decides whether to keep the other station's data or put a question to the user. Nothing separates the case where the stored rows are exactly what this screen would write. So a save whose COMMIT went through, but whose reply was lost, comes back as a conflict against itself, and the user gets asked for nothing. The cleanest fix is an earlier exit. When the save is complete, has no failure, is in conflict, and m_encontradas equals lineas, meaning every line was found matching, I mark the grid as saved with anotarGrillaGrabada and return true. The existing branches stay as they are for every other case. I would rather not loosen the conflict detection itself, because the question is still correct when the values differ.

For the test, I type 333 into the entries column at row 4. I have the other station store 3 with value 333 in the same place, then press F5. The test should pin down three things: zero questions asked, ValidacionFallida false, and entradas(3) still 333. Since the test runs under TEST_P, it covers every parameterization of OtroPuestoTest.